The reduced build, where local 3D zone masks and other pieces are not built yet, lacks two hooks that the new frame-end and views-change code calls. It needs them to link, and it should honour the HVN_VIEWS_CHANGE_LIVE setting, which defaults to on.

This file holds the stub side of helpers the session code relies on. oxr_space_is_view_reference, for example, just returns false. The shared header is gaining two declarations: one resolves a local-3D-zone mask handle to its native object, and one reports whether live views-change tracking is on. Frame end and the views-change record will probably call both. Without definitions here, this build fails to link. The mask lookup can't do anything real yet, so I return NULL and log an error with U_LOG_E. Callers then have to treat NULL as an unusable mask, and the session's warned_mask_unusable flag suggests they warn once.

For the switch, I use DEBUG_GET_ONCE_BOOL_OPTION with a default of true. The value is read once and cached, so tests need to set it before first use. I considered returning a constant, but this build should still respect the same variable users set. A test should pin that an unset variable reads as on, that setting it false turns tracking off, and that the mask lookup returns NULL for any handle.